When a book run is started from the multi-capture dialog, its PDF never appears in the main window's strip. Today a PDF shows up there only for ordinary captures. The main window's capture switches also stay live while the run is writing pages, so colour, DPI, crop, cleaning, split, flatten, upright or format can be changed mid-book. The book should appear in the strip, and those switches should be locked until the run ends.

At present MainForm::CreateResultDialogs builds the QMultiCapDialog with five hooks: main camera, quiet capture, auto-cap report, book path, and restoring the main camera's settings after a run. Nothing lets the dialog put a book's PDF into the strip. CaptureController::captureToFile has the strip logic, but only inline: it grabs a thumbnail from the camera into ZoImage.jpg in the private temp dir and calls addToStrip. Nothing lets the dialog tell the main window that a run owns the camera either. That is why the widgets stay enabled and can send conflicting switches while pages are written.

I will move the thumbnail-and-strip code into CaptureController::showDocument so the one-shot PDF path and book runs share it. addToStrip probably keeps a single entry for a document already listed, but that still needs a look. Locking splits along ownership. ImageControls disables its colour, DPI, auto-crop and clean widgets. CaptureController disables split, flatten and upright and locks the format list. MainForm::LockCaptureSwitches calls both, and two new hooks, showBook and bookRunning, wire this into the dialog. The dialog must unlock on every way a run ends, including cancel or error, or the window stays locked. A test should pin that, and that the PDF gets exactly one strip entry.